When a render node gets a job that is one frame of an animation, the engine command line it builds says nothing about which frame to render. The renderer should render exactly the job's frame of the animation the options file describes, so frames can be farmed out to separate nodes.

BuildEngineCommand today turns a job into argv and a text line: the pvengine path, /Exit, /Render, the scene path, the +sc/+sr/+ec/+er window, +O output, +W/+H and +UA, with doubled blanks in the text. Nothing carries job.rows.frame, so a node asked for one frame renders whatever the options file picks by default. I plan to append the frame as a start-frame/end-frame pair at the end of argv, +SF and +EF with the same number, so that only that single frame is rendered. The pair stays two separate arguments, and the text line has to hold the same two tokens so that SplitCommandLine on text still gives back argv.

The test should set a frame on the existing job and check that the last two arguments are exactly "+SF-3" and "+EF-3". A negative number checks that the sign is passed through as it is and not clamped. It should also check again that the text splits back into the same argv. I still need to look at how the code tells a job with a frame from one without, so that the command for a still image stays unchanged.